Every extension module repeats the same single-phase initialisation by hand: it claims the owning interpreter, keeps one process-wide module object, and retries after a failed populate. That logic should exist once and be shared, so that all modules refuse sub-interpreters and cache their module identically, and the shared class header stops carrying module concerns.

Today PyInit__kestrel keeps two file-local globals: an atomic owner ID that starts at -1, and the cached module pointer. It calls claim_interpreter, which lives with the heap-type helpers in the shared classes code. If a module is already cached, it increments the reference and returns it. Otherwise it creates the module, runs populate, and keeps the module only when populate succeeds, so the next import retries. The owner is still claimed for good even when a later step fails. Other extensions of this project probably copy the same sequence. I want that state and sequence in one dedicated module-init header, with an object that holds the definition and the populate function. I do not want to move claim_interpreter around inside the classes header, because that header's job is heap types and deallocation. Its comment and its atomic and cstdint includes go with it.

The shared version has to keep every behaviour of the current one. An interpreter ID of -1 raises SystemError if no error is set. A different owner gets an ImportError that names the module. A failed populate is not cached. Every returned module carries a new reference. The kestrel_version.h include leaves this file. I still need to check that nothing left here depends on it, and that other modules' init functions are switched to the shared code. Tests should pin down three things: a repeated import in one interpreter returns the same object, an import from a sub-interpreter raises the ImportError, and an import retried after a populate failure succeeds.